When a pooled TLS connection is taken by a request on another event loop, it stays bound to the loop that opened it. If that loop is busy, the request stalls, and relaying a large answer costs a thread hop per read. Pooled connections should move to the taking loop, TLS as well as plain, and this should be tested for both.

Today Connection::move_to returns early unless the stream holds a plain tcp::socket, on the grounds that a TLS stream cannot be moved. Its reads therefore keep completing on the opening loop. Instead of replacing the whole stream variant, I can take the underlying socket through socket(), release its handle, adopt it into a new tcp::socket on the target executor, and assign it back in place. A TLS stream keeps its session and only gets a new transport. This is valid only while no operation is pending, and the header comment should say so. If the handle cannot be adopted, it gets closed, as it is now.

For the test I want a free-function helper shared between test files. forward_on(loop, forwarder, target) returns a future of the body instead of blocking, so the existing loop-reuse test can call .get() on it. The new parameterised test serves a request on the first loop. It then blocks that loop with a posted wait and forwards on the second. It asserts the answer arrives within a timeout, and that the upstream accepted one connection, for both plain and TLS.